The snapshot command accepts `--filter` without `--show-spikes` and then silently ignores it. The traces are always drawn as recorded, and the band only affects which spikes get marked. That misleads users. Using `--filter` alone should be rejected as a usage error, and its help text should say plainly what it applies to.

Right now the snapshot command registers `args->filter` with help text that reads as if it filters the image in general ("Band filter: ... default none"). It adds that with `--show-spikes` the spikes are detected on the filtered samples. Without `--show-spikes` the option does nothing, because the traces are drawn as recorded. Nothing stops a user from passing it alone and believing the picture is filtered. The detection options already depend on `showSpikes` through `args->detection.Need(showSpikes)`. The simplest consistent fix is to make `--filter` declare `->needs(showSpikes)` as well, so CLI11 rejects it when it stands alone. I'll also reword the help so it says the band is what the marked spikes are detected on, as in extract `--filter`. A short comment will explain why the dependency exists for now.

Tests have to follow. The existing show-spikes test builds its plain snapshot with `--filter`, which would now fail, so that plain run should drop it. The usage test should assert that `--filter spike` on its own exits with a usage error and writes no output file.